Device state and credentials are process-wide globals: the device registry, the selected serial, the FTP and session users and passwords, and the first-refresh flag. This couples tests and UI to hidden shared state. The state should be owned by an explicit object that callers pass around, so tests can run against their own isolated state and factory credentials.

The device info source currently defines globals: devices, selectedSerial, the local FTP server address and found flag, ftpUser/ftpPassword and sessionUser/sessionPassword initialised from the factory constants, and FindCurrentDevice. These are going away. Their owner is a workbench object that the window keeps, and search, test and save calls take it or an access argument explicitly. The file tree test helper in this file still reads ftpUser and ftpPassword when building the FTP URL, and it clears the global firstRefreshPending before opening the main frame, so both break once the globals are gone.

In tests, the credentials are always the factory ones. So FtpUrl can use kFactoryFtpUser and kFactoryFtpPassword directly, matching the other test helpers. The firstRefreshPending flag now lives on the site that Site() returns, and clearing it there keeps the rule that the tree opens without a search first. I should still check that Site() returns the same workbench the main frame reads from. Otherwise clearing the flag has no effect, and the tree would start a search.